When a data line in a logger file has more cells than the header, the reader quietly ignores the extra cells. In a comma-separated file, a value written with a decimal comma splits into two cells, so the wrong numbers load without any warning. Such lines should be rejected with a clear message naming the line, and a likely cause when the separator is a comma.

Right now read_logger_file splits each data line with cells_of and fetches each wanted column through the cell lambda. That lambda returns an empty view for missing indexes, but nothing checks for surplus cells. A line like "1,5;2" works in a ";" file. In a "," file, "1,5" turns into two cells, every later column shifts by one, and parsing may still succeed with the wrong numbers. I'll keep the header's cell count and compare each data line against it. Too few cells are still tolerated, as the lambda already handles that.

Trailing empty cells beyond the header count come from a harmless trailing separator, so I strip those before comparing rather than rejecting them. The error uses the existing "line N: " prefix, gives both counts, and adds the decimal-comma hint only when the separator is ','. Tests should cover a decimal comma in a comma file (rejected, with the hint), a trailing separator (accepted), and a short line (still accepted).